The HTTP read keeps every body byte a service sends, for as long as it sends them. A broken or hostile service can stream a body with no end, or one of hundreds of megabytes, and the extract command's memory grows until allocation fails. We want a cap on how many body bytes a request keeps. Once the body reaches the cap, reading should stop, and the bytes that came should be the result, exactly as when a transfer breaks off. Callers should be able to set the cap per request. The default must still fit the service's largest real answers.

Right now the libcurl write callback, AppendToBody, receives a pointer to a bare std::vector<std::uint8_t>. It appends every chunk and returns the full length, so libcurl never stops early. Only the time-outs end a body that never ends, and up to the total time-out the vector just grows. HttpReadFile already treats whatever arrived as the result, whatever curl_easy_perform returns: a broken transfer gives the part that came, and an empty body gives a missing array. That lets me end the transfer from inside the callback and reuse the existing result handling with no new error path.

I'll wrap the vector and the limit in a small struct that is passed as CURLOPT_WRITEDATA. The callback keeps min(size*count, bodyLimit − body.size()) bytes and returns that count. When the return is less than what libcurl handed over, libcurl aborts the transfer with a write error, which we ignore as we already do. Trimming after the transfer finishes would not work, because memory would still grow. An external progress callback would be clumsier and could overshoot. The subtraction cannot underflow, because body.size() never exceeds the limit. When the body is exactly at the limit, the chunk that follows gets kept = 0 and the read stops. A chunk that straddles the limit is cut to the exact byte. The bad_alloc message should report the bytes actually being kept.

The options struct needs a bodyLimit field with a default, documented in the header together with the updated HttpReadFile contract. The default has to leave room for a million links while keeping resident memory bounded. The heavy test that expects the 200 MB body to list its thousand links will change: the tail of that body now lies past the cap. Tests should pin a limit that is not a multiple of the chunk size, and cover bodies just under the limit, exactly at it, and over it, both with and without Content-Length, plus an endless stream. Each case should make exactly one request and return exactly the expected prefix.